Many test files each hand-roll the same loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies have drifted slightly, for example in their deadline comparisons and pump intervals. The tests should all share one helper so that waiting behaves the same everywhere.

In the knob test, waiting for the timer to paint "purple" is an inline loop. It reads `juce::Time::getMillisecondCounter`, takes a 2000 ms deadline, calls `runDispatchLoopUntil (5)` while `bench.shows ("purple")` is false and the clock is below the deadline, and then checks the condition once more. The same shape is copied across other test files. Some copies stop with `>` and some with `<`, one pumps in steps of 10 ms, and some return the final `condition()` while others return true or false from inside the loop. These differences are small, but each copy is a spot where a timeout or a tick could behave differently.

I am moving the loop into a shared MessageLoop support header as `pumpUntil (condition, timeoutMs)` and including that header here. It returns whether the condition held, so the knob test becomes a single `EXPECT_TRUE` with the 2000 ms budget kept. Local wrappers such as `waitUntil` can forward to it and keep their own default timeouts. What needs pinning down is that `pumpUntil` still reports true when the condition becomes true right at the deadline, and that the later part of this test still fails if the stopped timer ticks again.